In a continuous playlist, the next entry is attached to the playing voice and taken over when the current source ends, in the same output and through the same resampler. That only works when the successor can carry on seamlessly. A successor that has a wait before it starts, is not ready yet at the hand-over, or has a different channel layout cannot be continued that way. Such entries should still play, starting on their own once the current source's last output is written, with their wait timed exactly from that point.

Today `AttachNext` stores a successor, and at the source's end `ChainNextSource` is the single path: it takes the successor over into the same output. There is no defined outcome for a successor that cannot simply continue the stream. That covers one that waits, one not yet ready, or one whose channel layout differs, which would need a different resampler setup. I don't want to bend the resampler to switch layouts mid-frame. It is simpler and more robust to let such a successor go and have it started like an ordinary voice. So `ChainNextSource` should give SN_NoMoreData when it declines the successor and keep SN_Failure for one that cannot be prepared. That keeps "not now" apart from a real error.

The refusal has to be remembered until the current source has played out. `PlayOutLastFrame` may need several outputs after the last frame, so the decision is recorded in a new `m_nextRefused` flag. A separate `LetNextGo` then runs after the last output. Its timing detail matters: the output in which the source ends is usually only partly filled. The successor's wait should therefore be shortened by the frames that output left empty, so its start lands on the right sample rather than a frame later. The caller needs to see the successor while it is pending and notice when it has been released, so I'm adding a `NextSource` accessor that turns null once it is let go. I still need to check that the caller actually starts the released successor, and that the new flag is cleared wherever `m_endReached` and `m_lastFramePlayed` are reset.

Tests should cover three cases. A successor with a different channel layout plays after the current one instead of being lost. A waiting successor starts exactly its wait after the last written sample, including when that sample falls mid-output. A compatible, ready successor is still taken over seamlessly, with `NextSource` going null in each case.